Pulling an item out of a TZevList still means taking a void* from PopFront or a node's data field and casting it by hand, in TZevLandCTree::BuildGrid and in many other traversal loops. These casts are repeated everywhere and easy to get wrong. The item type should be stated once at the point of access, with no separate cast.

In BuildGrid the leaf-gathering loop pops a void* from the stack and then static_casts it to TZevBoxNode* on the next line. The release loop that walks inner from Last back to End reads node->data and casts it to TZevBoxNode* and then to TZevPooledBBoxTree*. Many other list users in the project repeat this pattern. The list stores untyped pointers, so nothing ties the cast to what was pushed.

I'll use typed accessors, ZevPopItem<T> for the pop and ZevItem<T> for a list node. The loop condition can then declare the typed pointer directly and stop at null as before. The outer cast to TZevPooledBBoxTree* for ReleaseBoxNode stays as it is, since that is a real downcast. Walk order and control flow should not change. The deepest-first release order must remain. The same rewrite goes into the other traversal loops and list scans in the project. Existing grid-building tests should pass unchanged. A small test should pin down that popping an empty list ends the loop.